Today a grid cell's hover tool tip can only show that cell's own text. Callers need to give a rectangle of cells an explanatory tip of their own, such as why a row is marked, and have it show in place of the text. Cells without such a tip should keep showing their text. The model should also expose the tip through the standard tool-tip role so views and tests can read it.

At the moment the model's Cell holds text, check state, back colour and picture, but nothing for a tip. The grid's mouseMoveEvent and viewportEvent both take m_model->text() straight as the tip. So the only way to explain a cell is to change its text, which is wrong. I'll add a toolTip string to Cell and give it a getter and a rectangle setter that match setBackColor. The setter orders the two corners, clamps them to 0..m_rows-1 and 0..m_cols-1, returns early when the range is empty, and emits dataChanged for Qt::ToolTipRole only. In data(), ToolTipRole returns the cell's own tip when it is non-empty and an empty QVariant otherwise. It does not fall back to the text there. The fallback belongs in one grid helper, cellToolTip, which both hover paths call, so they can't drift apart.

The test should set a tip on a block, then check three things: a cell outside the block still shows its text, a cell inside shows the new tip, and ToolTipRole on an untouched cell gives an empty QVariant. The class comment on Grid also needs rewording.